Several screens each define their own small "are we on a tablet?" helper, and every one of them compares the current device's screen idiom against the pad idiom. Among them are the voicemail player, the conversation view, the passcode lock pad, note editing and alerts. The copies drift and clutter each file. There should be one shared way to ask the device whether it is a tablet, and every screen should use it, with no change in behaviour.

In the voicemail player, a file-local `playerOnTablet()` reads `toolkit::Device::current().screen().idiom == toolkit::Idiom::Pad`. `makeFooter` uses it to decide whether to switch the audio session to play-and-record with Bluetooth. `setSpeakerButtonImage` uses it to hide and collapse the speaker button. The same test is written out again as `onTablet`, `onTabletScreen`, `tablet()` and inline comparisons in other screens, and `Device::model()` makes the same comparison. I'm putting a single `isPad()` on `Device` and having `model()` call it, so the idiom test lives in one place. Dropping the anonymous helpers is better than keeping thin local wrappers, since those would just be renamed copies of the same thing.

The player's two call sites keep their exact logic. The footer sets the category only when the device is not a pad and input is available. The speaker button is hidden when the device is a pad or no input is available. VC_NoteEdit still prefers `routing->iPad()` when a routing object exists, and only falls back to the device query. A test should check that `isPad()` follows the screen idiom and that `model()` still returns "iPad" or "iPhone" to match.